The configuration sheet, the engineering sheet and the sample sheet each build their own tabbed dialog by hand. Each one sets up its own tab widget, its own OK, Cancel or Close, Apply and Help buttons, and its own rules for which pages apply and when. The copies have started to drift apart, and any fix to one has to be repeated in the others. I want all three to follow the same property-sheet rules from a single place. Those rules are: apply only the pages the user has seen, stay on a page that refuses, and send Help to the current page's context. Each sheet should keep its current titles, pages and button names.

Today TConfigSheet is a plain QDialog that builds everything itself. It lays out a QTabWidget named "pages" and adds TCurrent, TDelays and Scatter as tabs. It keeps a parallel `shown_` vector, marks page 0 as shown and marks other pages when the tab changes. It then makes OK, Cancel, Apply and Help buttons with the object names IDOK, IDCANCEL, IDAPPLY and IDHELP. ApplyPages refuses while a search runs. Otherwise it walks the shown pages in order, and when one refuses it switches to that tab and returns false. Ok accepts only when ApplyPages succeeds. Help finds the current ConfigPage and passes its HelpContext to the installed HelpHandler. TEngineeringSheet and TSampleSheet repeat the same pattern with small changes. The engineering sheet tracks `setUp_`, calls SetUp on first show, says "Close" and has no Help. That duplication is the root of the problem, not any one wrong line.

I am pulling the shared behaviour into a PropertySheet base and a PropertyPage base. Apply and HelpContext become virtuals on the page. The sheet takes an object name, a title, flags for the optional Apply and Help buttons, and an optional cancel label. Pages are added with AddPage. I considered keeping each sheet's constructor and only sharing an ApplyPages helper. But the button row, the shown/set-up tracking and the refusal handling are all part of the same rule set, and splitting them would let them drift again. I am also merging "shown" and "set up" into one notion, because both mean "the user brought this page forward".

For the configuration sheet, the constructor becomes a call to the base with "CONFIGURATION", the existing title text unchanged, and kApply | kHelp. Then come three AddPage calls with the same titles and order. Help goes through an `onHelp` callback that forwards the context to HelpHandler, and the base supplies the current page's context. The one piece of behaviour specific to this sheet is that a running search disables OK and Apply. I still need those two buttons, so I will look them up by object name through a Button accessor instead of holding pointers from construction. The TCurrent pointer is now kept as a local before AddPage.

ApplyPages keeps its Searching guard and then defers to the base. I need to check that the base's OK and Apply handlers reach this override virtually. If they do not, the guard only holds because the buttons are disabled, which leaves a gap if the dialog is accepted some other way. `done(int)` stays as an override. Page(index) is redeclared to return ConfigPage* so existing callers keep their type, and Searching reads page 0 through the base.

Elsewhere, ConfigPage, SamplePage and EngineeringPage derive from or alias PropertyPage. ConfigPage's HelpContext becomes an override. TEngineeringSheet loses its hand-built dialog. It must still add the Buffer page only when BufferAmplifierPortOpen() is true, and it must keep its "Close" label. The base has to set up the first page as it is added, because ShowEngineeringSheet no longer calls SetUpPage(0). The QPointer guard after construction still matters, since that setup touches the bus. Accessors such as Tabs(), WasShown and WasSetUp go away, so tests that used them need updating.

Tests should pin down the following:
- The object name and title are unchanged.
- The three tab titles appear in order.
- All four button names exist.
- Apply touches only pages that were brought forward, and a refusing page becomes current with the sheet left open.
- OK and Apply are disabled while TCurrent reports searching, and ApplyPages returns false then.
- Help delivers the current page's context to HelpHandler.
- The engineering sheet sets up its first page without any extra call.